The native classes in the extension each hand-roll the same wrapper for their `__new__` and their fastcall methods. Each wrapper sets up the exception guard, declares a local signature, binds the arguments, and only then does its real work. NodePattern, EdgePattern, PathPattern (including `parse`, `add_node` and `add_edge`) and Graph all repeat this. Some other classes already share a generic constructor helper, but it sits in a value-specific header. I want these classes written the same shared way, so each one only states its parameters and how it builds its result. Argument handling and error messages should stay exactly as they are now.

Right now `node_pattern_new`, `edge_pattern_new` and `path_pattern_new` each wrap a lambda in `guard_obj`. Inside, they declare a function-local `static constexpr Signature`, fill a `BoundArgs` with the tuple-and-dict `bind`, and call `new_instance`. `path_pattern_parse`, `path_pattern_add_node` and `path_pattern_add_edge` do the same with the fastcall `bind`. The add variants funnel into a `path_pattern_add` template that takes the signature as an argument and does its own guarding. The real logic in each function is one or two lines, and the rest is the same plumbing repeated.

There is already a `Constructor<Sig, Make>` template that gives a `new_slot` and a vectorcall `call` from a signature and a builder. It lives in the header with `value_richcompare` and `uid_to_str`, which is the wrong place for something this general. I will move it next to `bind` in the argument-binding header, so any class file can use it without pulling in value helpers. Beside it I will add a matching template for `METH_FASTCALL | METH_KEYWORDS` methods. It binds with a given signature and runs a body of the form `Ref(PyObject*, const BoundArgs&)` inside `guard_obj`, and the result stays `noexcept` at the slot boundary.

I could have used a macro, or kept the wrappers and only pulled out a shared binding function. A macro hides types and gives worse diagnostics. A shared function still leaves a hand-written wrapper per slot. Passing the signature as a `const Signature&` template argument lets the compiler create the wrapper. That argument has to be an object with static storage, and a function-local static cannot be named from the namespace-scope method table and class specs. So the signatures move to namespace scope: `node_sig`, `edge_sig`, `path_sig`, `parse_sig`, `add_node_sig`, `add_edge_sig`, with the parameter-name arrays alongside them. `kPattern` is already there. The bodies become plain functions returning `Ref`. `path_pattern_add` no longer needs explicit template arguments, because `Value` comes from the member pointer.

The signature strings, parameter counts and required masks stay exactly as before. That covers "PathPattern.parse()" with mask `0b1`, and the constructors with none required. Binding errors should therefore read the same. `PathPattern()` with no argument still produces an empty path because the builder checks `a.given(0)`. `add_node` and `add_edge` still type-check through `instance_arg` before copying the payload. They still take the `ExclusiveBorrow` before pushing, and they still return a fresh copy of the path. The method table keeps the same flags and docstrings. Only the function pointers change to the generated wrappers. The `.new_` slots of the three `ClassSpec`s point at `Constructor<...>::new_slot`. I am not wiring `call` into these specs here; whether these classes should get the vectorcall path is worth a separate look.

Graph's `__new__` gets the same treatment, with an empty signature and a builder that makes the two dictionaries. While I am there, the collector-emptied-dictionary fallback written out in `graph_of` and `ensure_dict` becomes one shared helper, `dict_field`. Any other file that still includes the old header for `Constructor` will probably need its includes checked after the move.

Tests should pin down that each constructor accepts positional and keyword forms and rejects unknown or surplus arguments with the same messages as before. `PathPattern()` should give an empty path, and `PathPattern.parse` should require its argument. `add_node` should reject an EdgePattern, `add_edge` should reject a NodePattern, and both should leave the original path usable. Pickling through `__reduce__` should still round-trip, since it goes back through `__new__`.